The find-duplicates dialog does all of its grouping on the UI thread and builds a separate label per card and a merge button per group. With a large address book the window freezes while it searches, and the dialog becomes a long stack of widgets. Clicking merge also changes the contacts at once, without showing the card that will result. I want the search to run without blocking the window, the groups shown as a compact list with one row per group, and a preview of the merged card that the user confirms before anything changes.

Today the duplicates test opens the dialog and checks `groups()` straight away, because the grouping is computed as the dialog opens. It then finds two `mergeButton` push buttons and four `duplicateCard` labels, and reads the second label's text for the card number, the joined phone numbers and the note. Clicking the first merge button merges immediately. The card count drops to three and the note becomes "first / second". The later undo check reads `groups()` again right after its step, which assumes the groups are recomputed synchronously.

The cost is all on the UI thread. Number matching across every pair of cards, together with building a label for each duplicate card, scales badly, and the page is unresponsive until it finishes. A second concern is the merge itself: it picks which values win and joins notes, and the user never sees the result before the card list changes. So I am moving the search to a worker, replacing the stack of labels with a list view of one row per group, using one merge button that acts on the selected row, and adding a preview step.

Because the search is now asynchronous, the dialog needs a way to tell the test when it is done. An `isSearching()` query is the simplest, and the test can wait on it with `QTRY_VERIFY` rather than sleeping or hooking a signal. Every place the test reads `groups()` must wait for the search first: on open, after the merge, and after undo. The last two matter because the dialog refreshes against the page's current cards, and each of those steps starts a new search. The "no duplicates" steps need the same treatment. The `noDuplicates` label can only appear once a search has found nothing, so its visibility check becomes a `QTRY_VERIFY`.

With a list in place of labels, the test reads the model instead. `rowCount()` is two, and the first row's display text carries what the label used to show: "3. 安", "+886 912 345 678, 02-2345-6789" and "second". There is now a single merge button. It is probably enabled as soon as results arrive because a row is selected by default, and the test pins that. The test still sets the current index to row zero before merging, so it does not depend on that default.

The preview is the behavioural change worth pinning most carefully. After the merge button is clicked, `saved()` must still equal `before`, so nothing has changed yet. A `mergeConfirmButton` has to be visible, and only clicking it performs the merge. After that, the existing assertions still hold unchanged: three cards, three list rows, the merged note, the selection on index 0, one remaining group {1, 2}, and undo and redo restoring and reapplying the merge.

Other code moves with this. The dialog itself needs the worker, the list model, the `list()` accessor and the preview wiring. The page now includes a merge-preview dialog header and a number-region header in place of the old number-key one, and its local `currentRegion()` helper goes away. I should check that a search still running when the dialog closes, or when the cards change mid-search, is discarded or restarted cleanly, so the test's waits always end on current results.